Entry windows step their running line number in more than one place, and each place repeats its own guard so the number stops at the largest 32-bit value instead of wrapping negative. I want one shared rule for "the number after n", so the windows and the next-line lookup cannot drift apart.

Today LastInKeyOrder::Next adds one to the last row's field, or to `none` when there is no row, and clamps the 64-bit result to the int32 range. The entry windows bump L1.W1_RED after a stored line with their own check against std::numeric_limits<std::int32_t>::max(). That is the same intent written twice in two shapes. If the max comparison slips in one place, a line could be written under a wrapped, negative number. At the top, a line should instead be refused as a duplicate.

I'll pull the clamp out into a free function, NumberAfter(std::int64_t), declared next to LastInKeyOrder along with its comment. Next will call it, and the windows can call it in place of their guarded increments, so they drop <limits>. Working in int64 keeps the addition from overflowing even at `none` = max. A test should pin down the cases: no row gives none+1, max stays max, a row at max gives max, and a locked read falls back to none+1 and reports the failure.